When a lap is stored under a number that already has a stored lap in the session folder, the new file overwrites the old one under the same name. This can happen while the old file is still being uploaded, and the old upload's cleanup can then delete the new lap's file and entry. A kill between writing the lap file and updating session.json can also leave the session folder half updated. Each stored lap should keep its own bytes and entry. An upload in flight should never lose its file. Start-up should finish or clean up whatever a kill interrupted.

Today `store_lap` writes the bytes straight to `lap_file_name(lap.number)` with `write_file_durably`, then rewrites session.json, replacing any entry of the same number. The file name depends only on the number. A second lap 7 therefore lands on the path a sender may be streaming from, because the worker opens the stored file for the body. When that upload is answered, `remove_uploaded_lap` deletes `lap_7.parquet` and every entry numbered 7, which throws away the newer lap. The ordering also allows a kill after the file is written but before the entry is saved. The older entry of that number then points at the new bytes.

The fix I want gives each stored lap a name no one else holds. When `lap_N.parquet` is taken, the lap goes under a numbered copy, and that name is recorded in the entry. A name counts as taken if an entry lists it, or if the file or its temporary file exists. I will move `lap_file_name` next to the session JSON code with a copy argument, so the decoder can check an entry's optional "file" against `is_lap_file_name`. The record keeps a `lap_files` map only for names that differ from the default, so older session.json files read the same. `stored_lap_file` resolves either case, and the scan uses it in place of the bare number.

The write order changes. First the bytes go to a temporary file that is flushed. Next session.json is saved with the entry naming the final file. Only then is the temporary file renamed into place. A kill before the save leaves just a temporary file, which the stale-temp sweep already removes. A kill after the save leaves an entry whose file still has its temporary name. Because the bytes were flushed first, that file is whole, and `finish_interrupted_stores` can rename it at start-up and sync the directory. This must run before `remove_stale_temp_files`, or the sweep would delete it. The files of replaced laps are deleted only after the commit. A kill before that deletion leaves a lap file whose number is listed but whose entry names another file. The start-up pass removes such files, parsing the number out of the name with `from_chars` and validating it with `is_lap_file_name`.

An old file that is still being uploaded must not be deleted under its sender. I considered having `store_lap` look into worker state, but a predicate argument keeps the storage layer independent. The worker passes a check against its set of in-flight paths, and the sender deletes the file after the answer. For that, `remove_uploaded_lap` and `ScanNotes::hold_uploaded` need the file name. Both default to the usual name when it is empty, so existing callers keep working. The entry is dropped only when the record still names that file. `is_replaced` lets the worker tell that its lap was superseded.

Callers also change. `store_lap` now returns the chosen name as a `Result<std::string>`, and the worker stores it on the lap so the path it sends and removes is the right one. Start-up has to call `finish_interrupted_stores`.

Tests should store lap 7 twice while the first is marked in flight. The second should get the copy name, the first file should survive, and removing the first by its name should keep the second's entry and file. Another test should simulate a kill between the save and the rename, with an entry plus a temporary file, and check that start-up renames it. A third should check that a leftover replaced file is deleted at start-up while unlisted numbers are left alone. The "file" field should round-trip through session.json, and a duplicate field or a mismatched number should be rejected.